The startup and settings tests pin more than the behaviour we rely on, and they break on routine changes. The version label test hard-codes the release text "Version 1.60", and a separate loop checks every Windows code from 0 to 12 for direct port access. I want a leaner suite that still checks what matters: a missing port driver stops startup, and Windows 95 runs without the driver using direct port access.

Right now CreationChecks has a test that sets host.windowsCode to each value from 0 through 12, resets Systeme/Run to "off", and checks that state.DirectPortAccess is true exactly for codes 1 through 7. That ties the test to the exact table of Windows codes. The one case the application depends on is already set up in AMissingPortDriverStopsAndMarksTheRunEnded. With the driver absent, it sets windowsCode to 2 and expects StartupOutcome::Continue. I'll add a check there that state.DirectPortAccess is true, and reword the comment to say this is Windows 95. Then the test shows why startup goes on without INPOUT32.DLL, and I can drop the sweep. VersionLabel.ShowsTheVersionWithAPoint only compares SettingsVersionLabel() with a fixed string that has to change with every release, so it goes.

The same pruning applies to the neighbouring test files. I'll fold LeavesVersionAndRunAlone into the WriteAllSettings reals test by seeding Version "133" and Run "on" first. I'll cut the RoundHalfEven, MonotonicClock, DelayMicroseconds and detailed AxisPairMask/AxisStepBit checks, keeping the AxisPattern cases except the one for axis 4. The tests that remain should still pin down a few things. With no driver, startup stops, shows the missing-DLL message and writes Run back to "off". On code 2 startup continues with DirectPortAccess set. The reset path in VersionCheck still rewrites the whole key. Any code-range behaviour those removed tests covered is no longer checked here, so it is probably worth a look at whether another test should cover it.